The journal promises that if the upgrade process dies in the middle of writing to the radio, the record survives and is usable for recovery. Nothing checks that promise against a real, abrupt death. An in-process test can't show it, because the process never actually vanishes. We need a test on POSIX systems where a job is hard-killed mid-write. It should confirm that the journal then reports the job as interrupted, with the write started but not completed, and with an intact backup of the old and converted data. It should also confirm that the radio is flagged as having an unfinished write, so a later run can recover.

The existing journal tests, like the JournalJobFixture ones just above, run the job inside the test process. They can check what gets recorded when a job ends or fails through normal code paths. They can't show what the database looks like after the process is killed with no chance to clean up, and that case is the whole reason the journal exists. So the test has to kill a real process. I'll fork a child that runs the job against a simulated radio. The parent polls the journal file until a job row has write_started=1, waits a little longer so some blocks go out, then sends SIGKILL. Fork and waitpid aren't available on Windows, so the test sits behind a _WIN32 guard.

In the parent I reuse test::FullUpgradeSetup to build the UpgradeState before forking, so the parent also knows setup.oldData and setup.ExpectedData(). The child attaches a FakeClockScope, opens and attaches the journal at journal.db in the setup directory, and wires both downloadPort and radioLink to a RadioSim channel. It maps port 6 to that channel and calls StartJob. I set lineRate to 921600 so the write takes long enough to interrupt but the test doesn't drag. If the job somehow finishes first, the child exits with _exit(3). The parent then asserts WIFSIGNALED, so a job that completed before the kill fails loudly instead of passing by accident. The parent also asserts that writing was seen at all, which catches a job that never reached the write.

After the kill, the parent reopens the journal with Journal::Open and reads History. I expect exactly one job whose result reads as "interrupted", with writeStarted true and writeCompleted false. LoadBackup for that id must return readData equal to the old radio data and converted equal to the expected new data, which shows the backup was committed in full before the write began. UnfinishedWrite on the job's radioKey must return that job's id, because that lookup is what a later run uses to find the recovery point.

Edge cases to keep in mind: the kill can land at any point in the write, which is why the checks avoid anything timing-specific, like how many blocks were sent. Whether a killed job's row reads as "interrupted" depends on how Journal derives results for jobs left without an end state. That still needs a look. If it doesn't already treat an unclosed job with write_started as interrupted, that logic has to change too. RawQuery against a database that another process is actively writing to also relies on the journal's locking mode allowing concurrent readers, which I should confirm.